The stock-in, stock-out and stock-check (盘盈损) note modules each carry their own copy of three routines. One starts a note by reserving a number and storing an empty header. One abandons a note by deleting its lines and header. One gathers a saved note's print data: the header fields with the date as a date, the line fields with 金额合计 as exact money, and the total. The copies are nearly identical and can drift apart. One shared version is wanted, with no change in behaviour.

Today beginStockInNote and beginStockOutNote each open a transaction, reserve a number from the head office counter and insert the bare header row, differing only in table, column and counter kind. The abandon functions delete from the line table, then the header table, in a transaction. The three ForPrint functions copy every header field, replace the date field with store::toDate, then run the lines query. They copy each row and convert 金额合计 through Money::fromVariant, summing it. The shared line helpers already take a NoteLineTable, so I'll extend it with the header table name rather than pass a second table argument everywhere. That means each module's kLineTable initializer gains the header table. The counter kind and date field name are passed as parameters. Print data becomes a NotePrintData holding header, lines and total. Stock-out fills its base part from it, then adds outType and 付款标志 on top. Stock-in returns it directly, which probably means StockInPrintData needs to be that struct or derive from it, so that needs checking.

For deleting, the check note's abandon already holds its own transaction and returns early when the note is saved. The helper's nested Transaction must therefore be fine inside the caller's; I need to confirm that store::Transaction nests. Tests should pin that begin yields a header row with the reserved number, and that abandon removes lines and header. They should also check that printed totals and dates match what the per-module code produced, and that a saved check note survives abandon.